Reading a database folder today opens the switch file and the current data file for reading and writing, and shares only reading. That has two bad effects. It creates files that are missing. It also collides with the product when the product holds those files open for writing. A reader should open existing files only and let the product keep writing while it reads.

Separately, uninstall cleanup deletes shortcuts silently. It should record for each one whether it was removed, was already absent, or was left, and why.

File::Open always calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. Because ReadTransaction builds on it through SwitchFile::Read and _in.Open, every read asks for write access, refuses to share writing, and creates a missing file. The cause is that there is only one way to open a file. I'll add a FileAccess choice instead of a second class. Read means GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so a missing file raises like any other failure. The one-argument Open keeps today's read-write meaning so that existing callers don't move.

ReadTransaction's public constructor passes Read. WriteTransaction needs a protected overload so that it can keep ReadWrite, because it writes the switch file. SwitchFile::Read takes the access and defaults to Read, so every caller of it needs a look. The comment about ERROR_ALREADY_EXISTS still holds for the ReadWrite path.

For the shortcut record, DeleteNoEx only returns a bool and clears the last error, so the reason is lost. TryDelete clears the read-only attribute, returns the error code and leaves the last error at 0. IsNotFound groups the file-not-found and path-not-found errors. The test should pin down four cases: a read-only file gets deleted, a missing file and a missing folder each report their own code, and a file held open returns a sharing violation and stays. In every case the last error should be 0 afterwards. While in FindShortcuts, I'll also stop it following folder links.